When a table's large values lose a part or come from pages that fail their checks, the extraction only marks the whole table as having values cut short. Users cannot tell which rows hold a damaged large value. We want each table to report the rows, by their place in the record file, whose large values were truncated or read from a page failing its checks. That lets users judge or discard just those rows.

Today a large value that runs out of room, hits a bad LOB record, or comes from an unknown root kind only sets kValuesCutShort in m_nDamage, which is table-wide. LOB pages are also read without going through the table's page checks. So a value built from a page that belongs to another object, or that fails its checks, goes into the output with no sign of it. The table object needs a per-row list, so ReadTablePages clears the table's damaged-row list before decoding. It also makes the CTablePageCheck reachable through m_pCheck only while decoding runs, and resets m_pCheck to null afterward so LOB reads outside a table extraction skip the checks.

ParseRecord keeps a running row index. It resets the index to 0 in the branch just before the status read, which probably runs when the record file is first set up. It clears m_bValueDamaged once the status says the slot holds a row. After the row is written it records the index if a value was damaged, then increments the index. Rows that are skipped or rejected earlier do not advance the index, so it matches the row's place in the record file. A value reused from the shared-value cache must carry its damaged bit too, or a repeat of a damaged value would look clean.

A test should pin two cases. One is a table with a truncated LOB value and a LOB page failing its checks, where exactly those rows' indices are listed. The other is a clean table, where the list is empty after a re-read.